When a depth–age table loads with problems, such as trailing text after a number or other things the command-line checker would flag, the GUI shows nothing about it. The user only finds these problems by running lomarek-convert --check separately. The view should make it plain while the table is loaded that it has warnings, and let the user read the same findings the checker prints. This should be reachable by mouse and by keyboard (Alt+W, or Enter on the sign). If the file changed since it loaded, the user should see current findings, not stale ones.

Today the view loads the path box's file through LoadSettingFile. That returns only a bool, so whatever the table check learns about the file is dropped after the load. The view keeps the table and nothing about how it loaded. There is no widget where a warning could show, and convert commands that meet a missing table have no stored reason to report. I want the load to keep its whole result. So I'll rename the loader LoadAndCheckSettingFile and store the LoadResult in m_tableLoad along with a warning count. A ShowTableState(const TableCheck&) helper will turn that into the path box tooltip, the warning sign, and the plot's description. A LoadFailureText helper will let Convert explain why no table is loaded.

For the sign I'm putting a QToolButton inside the path box at its right end. It is hidden unless the table has warnings, and OnShowTableFindings opens the findings text. I considered a separate label beside the box, but the form layout is fixed in dialog units and has no room. Placing the sign inside the box also keeps the tab order the tests pin. Enter and Return should press the button as Space does. That needs a small subclass, because QToolButton ignores those keys by default.

The findings have to be fresh. If the file was edited after the load, showing the old report would mislead. So when the sign is clicked, the view reloads the file when it has changed, and shows findings only if warnings remain. To compare against the right file even after the current folder changes, I'll store m_strLoadedPath as the path box's text made absolute at load time. File names with a line break can't live in a single-line box, so AcceptsFileName will refuse them with a message rather than truncate them silently. While I'm in the header, the plot helpers get clearer names: RequestPlotRepaint and PlacePlotControl. OnDestroy no longer releases the plot, since the surface sets up and owns its OpenGL state. Its comment should say only what it still does.

Tests should pin several things. With a clean table, the sign stays hidden and Alt+W produces no report. A warned table shows the sign inside the box's rect, with the tooltip "1 warning: show it (Alt+W)". A click, Alt+W, Return and Enter each produce the exact --check report. Editing the file so it becomes clean and clicking again reloads it, shows no report, hides the sign, and leaves the new table loaded.